The editor is only a preview. It has a title and a status line, but no meters move while it is open, and no editor behaviour responds to parameter changes. The wanted outcome is a full editor. Its meters refresh on every idle tick. Limiter Threshold and Ceiling stay linked for changes made in the editor. The lookahead hint shows only when true peak is on. Stages that are switched off are shaded.

Right now the editor gets installed through two function pointers, one that makes the graphics and one that does the layout. Nothing on the plug-in side lets the editor module drive meters from the idle tick. OnUIOpen and OnUIClose sit in this file, and OnUIOpen pushes every parameter value to the controls in its own loop. OnIdle repeats the same loop after a relayout. I am adding a third pointer of the same shape, a meters function, so the editor module stays free to implement metering while the plug-in keeps no dependency on it. It gets stored next to the other two, and feedMeters calls it only when it is non-null, the same way layoutHook does. An object that never had an editor installed still does nothing. OnIdle calls feedMeters at the end of each tick, and every caller of InstallEditor now has to pass three arguments.

OnUIOpen and OnUIClose move into a new source file along with the rest of the editor-facing behaviour: the threshold/ceiling link, setFromEditor, and the shading. The value push becomes one sendValuesToEditor that skips non-finite values, so a NaN cannot show up as the range's floor. OnUIOpen and the relayout path both share it.

Tests should check three things. An open editor gets its meter callback on idle. A null meters function is harmless. Non-finite parameter values never reach a control.